The min/max level index and its test depend on each trace sample being a mutable time/value pair reached by index. The sample container is moving away from that, so both must keep giving the same per-range extremes, NaN included, without poking into individual pairs.

Today the MinMaxLevels constructor fills the lowest level by walking the samples and widening each block with samples[i].second. Range does the same for the ragged ends at level 0. The test builds 5000 random samples and then overwrites samples[777].second with a quiet NaN after the fact. That works only while indexing returns an assignable pair. With the container probably keeping values in their own contiguous vector, I would rather have both functions take a reference to the value vector once through its accessor and index that. Rebuilding pairs would be pointless, and the inner loops get a plain double array. The block arithmetic, the early return when the count is at most kBlock, and the level-building loop stay as they are.

The test can no longer patch an element after insertion. So I choose the value while emplacing: NaN when i == 777, otherwise a draw from the distribution. One subtlety is that the NaN branch now skips a draw from random, so every later value and the random a, b pairs shift. That is harmless, because the test compares against a brute-force scan and not fixed numbers. It should still cover ranges of every length and position, including ones spanning the NaN, and Widen's NaN handling still needs a look to be sure the expectation matches.